When a PDF or text report is written to a file and generation fails partway (a data error, a failed write, a full disk), the file the user already had at that path is gone: it was truncated at the start and only a partial report, or nothing, is left. The earlier report should survive any failed run unchanged, no partial or stray temporary file should be left beside it, and a write that fails late should still be reported as an error. Separately, photos in PDF and printed output should be kept at the output's own resolution.

Today WritePdfFile opens a QFile on the final path with WriteOnly | Truncate before anything is generated, and the text writer's WriteTextFile does the same with an std::ofstream. The previous report is destroyed the moment writing starts. The generator runs several passes and hands pages on only in the final one, so an exception from a band's BeforePrint, or a disk that fills up, leaves a truncated file where the user's good report used to be. The fix is to write somewhere beside the target and only replace it once the whole report went through.

I want both writers to go through one small file object, TReportFile, constructed from the path. It exposes a QIODevice through Device() and has a Commit() that moves the finished file into place, and without a Commit the temporary file is dropped. Write errors on the device should be remembered and make Commit throw, so the text writer can keep a plain per-page callback without checking every write. For the PDF I have to make sure the QPdfWriter is finished with the device before Commit, so I put the writer and the PaintReport call in their own scope and commit after it closes. Since QPdfWriter probably still holds the device until it is destroyed, committing inside that scope seems risky. The text side splits into GenerateText, shared by WriteText on a stream and by WriteTextFile on the report file.

Photos are the second matter. The generator currently shrinks each picture to a fixed kPictureDpi of 300, and DrawPicture then scales it again to min(m_dpi, m_photoDpi) per draw. That is two smooth rescales and memory held at 300 dpi when the PDF only wants 150. Instead PaintReport should tell the generator the resolution up front through SetPictureDpi, using the same PhotoDpi helper the painter uses. Then the painter normally draws the image as it comes, and a shared FitPicturePixels shrinks it only when a display list was laid out for a finer output. The text writer sets a picture dpi of 0 because it never draws photos. In the same move, text measuring goes through the painter's measurer (m_measurer.Font, LineSpacing) instead of free functions, so layout and drawing agree on fonts. The generator's FitLines and SizeToText then need the measurer too, so they stop being static.

Cancellation on a printer also needs care: a cancelled run should not print what was already sent. PaintReport gets a TAbortOutput callback that is called on TOutputCancelled before painter.end(), and the exception is rethrown. Other exceptions still just end the painter and propagate. Callers of PaintReport probably need a look because of the new parameter, though a default may cover most of them.

Edge cases: a target that did not exist must not come into being after a failure, and an unwritable folder must still be refused with std::runtime_error, as the existing test expects. A temporary name that starts with the file's name must not remain. Late write failures that only surface on flush must still fail the run and keep the old file.

Tests should run both writers through the same cases. One case fills a list across three pages, puts known bytes at the path, and throws from BeforePrint in the second pass after the first page went out. Afterwards the file must hold exactly the old bytes and be the only entry of that name in the folder. Without a previous file, nothing may be left. A second test caps the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to force EFBIG like a full disk, and checks that the write fails and the old file stays.